The setup window's Folders page lets the user pick a save folder, but every capture still has to be saved by hand. Users who shoot long series want each picture written into that folder automatically as it arrives. They need a checkbox on the Folders page to switch this on and off. The setting must persist across sessions, and the checkbox must show its stored state each time the window opens. Switching it on must make sure the folder can actually take pictures. If the setting cannot be stored, the user must be told, and nothing else may change.

Today the Folders tab in TfrmSetup::BuildControls has a label, the eFolder edit with btnSelectFolder, and a note about the settings taking effect at the next start. There is no automatic saving option. In btnOkClick every check runs before anything is stored. A folder that differs from Options->SaveFolder must pass CheckSaveFolder, and an unchanged folder is not asked about again. I want to keep that all-or-nothing behaviour while adding the new option.

I'll add a cbAutoSave checkbox under the folder note, with a little spacing, and expose it as a member so tests can drive it. The value belongs in the program settings through platform::ReadAutoSave and WriteAutoSave, not in Options. FormShow loads it from there, so Cancel discards an unstored change and the next showing reflects what is actually stored. The unchanged-folder shortcut has one gap. Turning auto-save on makes the folder matter right away, so CheckSaveFolder must also run when auto-save is switched from off to on, even if the folder text did not change. Turning it off, or leaving it as it was, does not need that check.

Writing the setting can fail, for example when the settings path is unusable. That write has to come after the folder check but before any Options field is touched. On failure I show an error naming platform::ProgramSettingsFile(), using mkError, and return with the window still open. I only write when the value actually changed, to avoid touching the file for nothing.

The tests need to cover three cases. First, with a missing default folder, ticking the box and answering No asks exactly one question, leaves the window open, and stores neither the setting nor PicOnCard. Answering Yes creates the folder, stores both, and closes the window. Second, reopening the window shows the box ticked, and unticking it then pressing Cancel keeps the stored value without showing any message. Third, when a folder sits where the settings file should be, the exact error text appears once, the window stays open, and PicOnCard is not changed.